The fake usbmuxd used by the device-layer tests cannot reproduce two situations the real daemon produces. It always announces a device as plugged in over USB, so there is no way to check that a device seen over Wi-Fi is skipped rather than paired with. And a device that is unplugged and plugged in again comes back with the same device number, while the real usbmuxd hands out a fresh one each time. We want the fake to do both as the real daemon does, so that reconnecting and Wi-Fi handling can be covered by tests.

Right now attachedMessage builds one constant property map for every device: ConnectionType "USB", a connection speed, a LocationID derived from the device id, a ProductID and a USBSerialNumber. attach only refuses a device that is already in m_attached. Nothing resets the number, so a device detached and attached again is announced with the same DeviceID. The real usbmuxd assigns a new number on every plug-in, and code keyed on the old number could pass a test here that would fail with real hardware.

For the network case, the device should announce ConnectionType "Network" with the fields the real daemon sends for it. That means a NetworkAddress holding a BSD sockaddr_in, here 192.168.1.20 with length byte 16 and family 2, plus EscapedFullServiceName and InterfaceIndex. The USB-only keys should then be left out. I am making the map mutable, keeping DeviceID and SerialNumber common, and branching on a per-device overNetwork flag. For renumbering, the fake remembers in m_everAttached every device it has ever announced. A device attached again takes a new number via takeNewDeviceId before the event goes out, and the first attach keeps the number from construction. I am doing this in attach rather than in detach, so the number changes when the device comes back, as with real hardware. Because the id and flag are read from other threads, they become atomics in FakeDevice.

Tests need to pin down several things. A reattached device has a different deviceId, the interface connects a second time with the same udid, and AFC is started twice. The disconnect has to fully settle first, since the event precedes the interface forgetting the device, so the test should wait on isValidDeviceConnected going false. Another test attaches a Wi-Fi device alongside a USB one and checks that only the USB one connects and that the Wi-Fi one never receives a Pair request.